The disk-info encoder can only write the extended DSK header. It always writes the "EXTENDED CPC DSK File" magic and a per-track size table. A standard "MV - CPCEMU Disk-File" header, which has one 16-bit track size, cannot be produced. Tools need to write standard images and round-trip decoded ones, for example sekpack's standard output and test images built the same way. The encoder should emit a correct standard header whenever a disk has a single track size.

Right now encodeDiskInfo zeroes the block, copies kDiskInfoMagic at kMagicOffset, writes the creator, tracks and sides, and then copies trackSizes into the table at kTrackSizeTableOffset. The standard layout differs in two ways. It has its own 34-byte magic, and it holds one little-endian track size at kStandardTrackSizeOffset instead of a table. DiskInfoBlock already carries an optional standardTrackSize, so I use its presence to pick the format. That is simpler than adding a separate encoder or a format enum, and it keeps callers such as withCreatorOf on one call: they set standardTrackSize only when imageFormatOf reports Standard.

I add a kStandardMagic constant with a static_assert on its 34-byte length, pick the magic from the optional, write the size with putLe16, and return early so the track-size table stays zeroed. The remaining edge case is a caller that fills trackSizes and also sets standardTrackSize. The standard size wins and the table is ignored, which matches how a standard image is read. Tests should check the standard magic bytes, the 16-bit size stored low byte first at 0x32–0x33, and a zero table region. They should also check that extended encoding is unchanged and that decoding then re-encoding a standard image gives back its header.